When a module answers a read (0x03/0x04-style) or a multi-register write (0x10) with a Modbus exception reply, our checks treat it as a success. A read "succeeds" with no values, and a refused write looks accepted. Callers cannot tell that the module rejected the request. Exception replies should count as failures for reads and for 0x10 writes, and the documentation should say so.

Right now CheckReadReply only requires at least 5 bytes and a good CRC. An exception reply like 01 83 02 plus CRC is exactly 5 bytes, so it passes and delivers zero values. CheckWriteRegistersReply accepts it on the same length-and-CRC rule. The header comments even call this intended. Single-register writes already reject exceptions, but only as a side effect: the echo check on bytes 4 and 5 fails. The way to recognise a refusal is bit 7 of the function code. I'll put that test in a small inline helper in the header, guarded by size ≥ 2, so both checks share one definition. I'm not going to start comparing the address or function code against the request. The "HeaderNotCompared" behaviour stays, and only bit 7 matters.

The comments on CheckReadReply, CheckWriteRegistersReply and ReadRegisters need rewording so they say an exception fails. The parametrised cases for 01 83 02 and 01 90 02 flip to expecting false. The interop test beyond the peer's 1000 registers should expect ReadRegisters to fail with the caller's values untouched. It should also check WriteRegisters there. Other callers that relied on "success with no values" probably need a look.